The formatting of this source file has drifted from the project's configured line-length style. One guard call is wrapped although it fits on a single line, and one comment runs past the column limit. Bring both back in line with the formatter so future edits produce clean, style-only-free diffs.

In CString::operator= for const char*, the CException::guard call is split across two lines with the lambda wrapping setString(text) on its own line. Joined, it fits within the project's column limit, so the formatter would keep it on one line. In getSubString, the comment about the copy stopping at the terminator, which explains why an end at or past it reaches the end of the text, is indented deep inside the lambda and runs past the limit. It needs to wrap, with the final word "text." moving to a second comment line.

This is purely cosmetic. The guard arguments, the lambda bodies, and the bounds check on start, end, m_numberOfCharacters and length() all stay the same. I am reformatting only these two spots, not the whole file, so behaviour is unchanged. Existing tests for assignment and getSubString should still pass, and no new test is needed.